The analysis state (SHL catalogue, density table, walks, attachments) is tied to the single global engine. It also holds measurements, calibration thresholds and the calibration summary, so the analysis header pulls in calibration and measurement types. Several sessions cannot each keep their own analysis state. The analysis state should live with a session instead. Measurement and calibration state should be owned by those features, not bundled here. Session lifetimes should still reset it as they do now.

Today `analysis_state(const Engine &)` returns a reference to one `AnalysisState`. That struct owns the SHL catalogue, the density table and calibration `Thresholds` directly. Its `ModelState` holds the `MeasurementStore`, the attachments, the calibration `Summary` and the walks. Per the header comment, the model part is reset when the engine's model generation changes. This makes the analysis header depend on calibration and measurements headers. Every session-dependent feature also funnels through one global. I want the state to be parts of a `Session`. So I split it into a session-scoped `SessionTables` (shl, density) and the model-scoped `ModelState` (attachments and walks only). `AnalysisState` becomes a small view of references into both, returned by value from `analysis_state(Session &)`. Measurements, thresholds and summary move out to accessors owned by their own features, such as `measurements_of` and `thresholds_of`.

Callers change with this. Anything that held `AnalysisState &` must now take it by value, as the C entry points do with `state()` over `default_session()`. Callers reaching through `s.model.measurements` or `s.thresholds` switch to the feature accessors. The calibrate command takes a `Session &`. The lifetime rules must still hold. Loading another model keeps shl and density but drops attachments and walks. Opening, closing or unloading resets everything. Tests should check both transitions, and that two sessions do not share tables.